The report and results commands each carry their own identical logic for writing output to stdout or to the file given by -o. The two copies can drift apart. Both commands should share one behaviour, and error messages should still say which output failed.

Today runReport builds the formatted performance report. It then checks options for "-o". With no file it streams the bytes to out, flushes, and returns 0 or 1 depending on the stream state. With a file it calls writeFileAtomically and on failure prints "korvane-cli: cannot write the report to" plus the path. runResults repeats this block line for line and differs only in the word "results". I want to lift the block into one helper that takes the bytes and a short label for the message. Both commands then call it. I keep it next to runReport, and the results command includes the report command's header in place of base/file_io.h.

The label parameter keeps each message exactly as it is now. That matters, because a test or a user may match on that text. The header still needs the new declaration. A test should pin down, for both commands, the stdout path, a successful -o write, and the exact failure message for an unwritable path.